When another program changes the data file while Norvelle is open, such as a sync tool bringing another machine's version, the user needs a real choice: load the other version and lose their edits, keep their own version, or save their version under another name. Today a message box offers only fixed Yes/No/OK buttons, which cannot put that three-way choice clearly. The dialog should show buttons with their own captions.

QtPrompter::Show builds a QMessageBox from a fixed set of icons and button sets. When called off the GUI thread, it hops to qApp with a blocking queued invokeMethod. Nothing lets a caller give its own captions. The Prompter interface is gaining a virtual Choose that takes caption strings and returns the chosen index. Its base version shows the text and takes the last button, for the command-line tool. In Qt I'll override it with the same structure as Show, so the thread hop works for a worker too. I'll add each caption with addButton in AcceptRole and keep the returned QPushButton pointers. After exec I map clickedButton back to its index. I can't rely on exec's return value, because custom buttons don't give standard codes.

Some edge cases. With no buttons I return -1 without showing anything. A defaultButton outside 0..size-1 is ignored. The escape button is the last one, and if clickedButton matches nothing (for example the box was closed) I also return the last index. That fits the interface comment that Escape and closing pick the last answer. FakePrompter needs its own Choose that records the text and returns queued choices, falling back to the default. A test should pin that the last index comes back on escape or close, and that an out-of-range default leaves no default button set.